The office has no way to see what a machine is doing without walking to its console. We want each console to keep one live row in the database for an office view. The row should hold what the console is showing at that moment: the program's classes with their weight ranges, the per-class totals for each quality, the reject total, the processing-state text, the rate in cups per minute, the machine number, the program number and name, and the batch. It should follow each totals refresh and each status poll. Writing it must never slow the machine's own loop.

Today the Supervisor updates the console and the snapshot row for the reports, and offers nothing to an office view. PollAndShowState writes status panel 3 directly. On a failed poll it writes "0 - Centralina off " to the panel. Otherwise ShowProcessingState writes the text from ProcessingStateText. Neither keeps the text anywhere, so a row built later has no state to read. The totals refresh fills the class and quality cells and the snapshot row for the reports, but none of that reaches anything an office view could read.

To publish a live row, I first need st_.stateText to record whatever panel 3 last received, on both the "off" path and the normal path. Then I add an OfferLive call at the end of each path, so a dead controller is reported as well as a running one. The totals refresh should offer the row too. That way the classes and grams in the row match the cells the operator has just seen. The Supervisor also keeps the program's classes as last shown in liveClasses_, so a status poll can rebuild the row without reloading the program.

I could have the Supervisor write the row itself through the Database it already holds. That would put a database round trip on the machine thread at every poll, which is exactly what must not happen. So the Supervisor only gets a pointer to a live::LiveSink, set through SetLiveSink. With no sink set, nothing is offered. The sink is documented as never making the caller wait. In the application, ConsoleApp owns a live::LiveWriter built from the database's Params(). It is declared after database_ and before supervisor_. The writer runs on its own thread and its own connection. Because of that order, the Supervisor goes away before the writer does.

The same ordering matters in the test fixture. TotalsWithSim needs a TearDown that resets sup_ first, then live_, and only then lets TestDatabase tear down. Otherwise a late row could reach a database that is already gone. In SetUp I add "macchina" = 3 to kv2. I also save program 05 through programs::SaveProgram with the description "Pere", limits rising in steps of 20 from 50, and class names P1 to P15, so the row has a real name and real classes. The writer is built with Params() and a 100ms interval so the test does not wait long.

The new test should pin the row to the console, not to numbers I compute separately. It sets numBolla to "B-42" and calls TotaliClick. It then builds the expected row from console_.classes and console_.totals: each name, the two bounds parsed out of the range text, the four quality grams per class rounded with llround, and the reject from qualityTotal[4]. It polls LoadLiveRows for up to 5000ms until there is exactly one row whose data equals DataJson of that expectation, printing the data on failure. The state must equal panel 3 with its trailing spaces trimmed, so the stored text is probably trimmed on the way in.

The rate is the fiddliest part. Panel 1 reads something like "12,3tz/s", with a comma as the decimal mark. Cups per minute are the integer part times 60 plus the tenths digit times 6, so the test derives the value the same way and checks that the row agrees. Finally, one comparison covers the machine number 3, program "05", name "Pere" and batch "B-42".